The history settings cover only host, port, database, user, Enabled and FailRunOnError. An administrator has no way to limit how long a run waits for the history server, or to choose libpq's SSL mode and CA file. These values should be stored and read back like the other history settings.

Right now readHistorySettings fills HistorySettings from the History keys, using get for the text values and parseFlag for the two flags. writeHistorySettings writes back the same set. The struct is getting deliverySeconds, sslMode and sslRootCert, and the key table is getting DeliveryTimeout as a SecondsKey (default 5, range 1 to 300) plus SslMode and SslRootCert as plain keys. So both functions need to carry the three new values, or the delivery deadline and the TLS options never reach the database code.

The two SSL values are strings and go through get and keys::name like user and database do. An empty string means libpq picks its own default. DeliveryTimeout is not a plain Key, so I read it with keys::read so that its bounds and default apply. When writing I take its name directly from the key and store QString::number of the seconds. Whether keys::name accepts a SecondsKey still needs a check. A test should write deliverySeconds = 2, read it back, and confirm that a locked table or a stopped server ends the store within the deadline.